Every Value is currently as large as an inline mapping, which is 80 bytes. Because mappings and lists are themselves built from Values, every entry in every mapping carries that size, even when it only holds a number or a short string. Large netlists therefore use far more memory than their content needs.

Values should shrink without any change in behaviour. Mappings must still copy deeply, compare by contents and in order, and behave as ordinary mappings through `as_map` and `get_if<Map>`. That includes empty mappings and the case where a Value is replaced by one of its own entries.

Today `Value::Storage` is a variant over null, bool, int64, double, string, `List` and `Map`, with `Map` held inline. A variant is as large as its largest alternative, and a tsl ordered_map backed by a vector is 80 bytes. So every Value pays for a whole mapping, and a mapping's entries are pairs of string and Value. The waste multiplies across every level of a netlist. The fix is to hold the mapping behind a single pointer, so the variant's largest member becomes the string or the list.

I considered three ways to hold that pointer. A bare `std::unique_ptr<Map>` would stop Value from being copyable. A `shared_ptr` would make copies alias each other, and the code relies on value semantics: a copied netlist must not see edits to the original. So I'll write a small box class that owns a `Map*`. Its copy constructor allocates a new mapping, its move steals the pointer, and its equality compares contents. It stays in the same variant slot as before, so `kind()` still maps index to `Kind::map` unchanged. `as_map` and `get_if<Map>` unwrap the box, so callers keep seeing a `Map`.

The edge cases need the most care. A moved-from box holds null. The const `get` returns a static empty mapping, so equality and const reads treat it as empty. The mutable `get` allocates on first use, which means the non-const `get_if` can no longer be `noexcept`, and nor can the `Value(Map)` constructor, since building a box allocates. Move assignment must take the new pointer and detach the old one before deleting it. In `v = std::move(v.as_map()["inner"])`, the source lives inside the mapping being freed. Copy assignment needs a self-assignment guard and can reuse move assignment through a temporary. Code that visits `storage()` directly, or calls `std::get<Map>` on it, will now meet the box type instead. I still need to check every such place, such as serialisers or anything that visits the variant.

The test should pin down several things. A deep copy must be independent of the original, checked by mutating a nested value in the copy. Assigning a Value from a moved entry of its own mapping must give the right result, and so must self-assignment. An empty mapping seen through a const reference must report `is_map`, return an empty `as_map`, and give a non-null `get_if<Map>`. A cleared mapping must equal a fresh empty one. Writing into an empty mapping must then serialise correctly with `to_json`. Finally, `get_if<Map>` on a non-mapping must still return null.